The desktop window tests spell out the same "wait until the view shows this URL and has stopped loading" check by hand, each with its own timeout. These tests use a 20-second limit where a sibling suite already allows 30. The wait should be shared, with one consistent limit, so the tests read alike and behave alike.

Two tests here, ALoadWaitingOnASilentServerSaysSoAndOffersARestart and EachCardsDefaultButtonHasTheFocusAndReturnPressesIt, wait for the server's base URL to show with a runUntil lambda that compares web_.currentURL() and checks !web_.isLoading(), capped at 20s. The fixture's loadAndSettle repeats that lambda with runUntil's default limit. Another test fixture has a protected settledOn helper with a 30s cap. So the same condition exists in several copies with different timeouts, and a slow first load of the fake server could fail in one suite but not in another.

I'll put settledOn in the shared base fixture, defaulting the limit to 30s. I'll drop the other fixture's own copy, rewrite loadAndSettle on top of it, and call it from these two tests. That raises their limit from 20s to 30s and probably changes loadAndSettle's limit too, so I should look at runUntil's default. The behaviour to keep is unchanged: each assertion passes only once the URL matches exactly and loading has finished.